Every time a new kind of answer is added to TkAnswer, the test kernel's fallback answer has to be edited too. It spells out every enumerator in one switch, and a missing case triggers a switch warning or quietly falls through to 0. Most answers are simple success flags, so the fallback should give success (1) to anything not explicitly special-cased. Adding an answer then needs no change to the fallback unless it really needs a different default. Existing answers must keep their current default values.

Right now `Kernel::Default` in the test kernel is one switch over `TkAnswer` that names every enumerator. A few have real logic. `BindId` and `UpdateId` hand out increasing counters. `FileIdOfMessage` returns 0 for a null `self` and otherwise reads `openFileId` from the instance. `TaskId` is 7001, `TlsIndex` is 3 and `OpenFileId` is 1. After those comes a block of cases returning 0, a long block returning 1, and a trailing `return 0`. Because the switch is exhaustive, every new answer kind has to be slotted into one of the blocks. The long run of cases returning 1 is really the general rule, with the zeros as the exceptions.

I want the structure to say that. I'll handle the value-producing answers with early returns, then keep one short list of answers whose default is 0, and return 1 for everything else using `std::find`, which needs `<algorithm>`. A `default:` label would also work, but putting the list in the shape of the rule makes the intent plain. I'll also add a one-line comment pointing readers to `TkAnswer`.

`OpenFileId` has no special handling any more; it falls into the "everything else" case and still returns 1. `kCount` is different. It currently returns 0, but it won't be in the zero list, so it will return 1. It is probably a sentinel that nobody queries, but I'll check before relying on that.

A test should pin down the default for every existing answer kind. That means the zero group, the one group, the fixed 7001 and 3, counters that increase on each call for bind and update ids, and `FileIdOfMessage` giving 0 for null and the instance's file id otherwise.